Operation windows, and windows opened centred over another window, can end up partly off the screen on small displays. The caption and title bar that the window manager adds are not counted when a window is placed. An operation window also asks for enough width to show its whole caption even when the screen is narrower than that. Wanted: every such window fits the screen's available area, title bar and frame included. It is still centred over the window it opens from where there is room, so nothing the user needs sits off-screen.

Today `centreOn` calls adjustSize, then takes the window's frameGeometry and centres it on the frameGeometry of the window it opens over. It then clamps the top-left into the screen's availableGeometry. Before the window is first shown, the window manager has not framed it yet, so frameGeometry is probably just the client size. The title bar and borders are left out, so a clamped window can still have its caption above or below the usable area. `openOperationWindow` widens the window toward `withRoomForCaption(window, size)` with no bound at all, so a long caption can ask for more width than the screen has.

I am adding a small screen-fit helper. `windowFrame` gives the frame margins: the window's own margins once it is shown, or an estimate before that, taken from the title font height and from other framed top-level windows. `windowRoom` gives the available area shrunk by that frame, and `keepOnScreen` bounds the window to that room. In `centreOn` I first call `keepOnScreen` so the size is within bounds. I then build the outer rectangle as the window's size grown by `windowFrame`, centre that, clamp that, and move the window to its top-left. For a top-level window, move() places the frame's top-left, so clamping the outer rectangle is the right choice. In `openOperationWindow` the caption-driven size is bounded by `windowRoom`.

On edge cases: `keepOnScreen` does nothing for maximized, full-screen or minimized windows, and it returns early when the window has no screen. The existing std::max guard still keeps the clamp valid when the outer size is larger than the area. Tests should check two things on a small available area. A centred window's outer frame must lie inside the area. An operation window with a very long caption must not be wider than the room.